The busy cursor (BeginBusyCursor, EndBusyCursor, BusyCursorDepth and the TBusyCursor guard) is declared only in the app's own header, but other widget code needs it too. It should sit with the shared widget services, while archive-window code that includes the old name keeps building.

This header declares the nesting busy cursor: the first BeginBusyCursor shows the hourglass, the matching last EndBusyCursor restores the earlier cursor, and BusyCursorDepth reports how many begins are open. The RAII class TBusyCursor wraps begin and end and is non-copyable, so an exception cannot leave the hourglass on. The implementation file moves alongside and will include "lang/widgets/BusyCursor.h". That means the declarations have to live there and must not stay here too. Two copies of the class definition in one unit would clash.

I could rewrite every includer in the archive window right away. Instead I'll keep this header as a thin forwarder that includes the new one, so those units build unchanged and can switch over later. The new header must carry the same declarations, including the deleted copy operations. A test should pin down that nested begin/end returns the depth to 0 and that a TBusyCursor scope left by an exception still ends the busy state.